The claim-list benchmark no longer compiles because the project's headers now live under a "core/" directory. Its includes for claims, common and data still use the old paths. The benchmark needs to build again so that we can keep measuring how fast the claim list opens.

The benchmark opens the claim list over 100,000 claims of 30,000 patients on SQLite and compares it with the bare statement reading the same rows. It pulls in claimlist, cliprompter, clock, context, database, opendb and upgrade through paths rooted at "claims/", "common/" and "data/". Those directories now sit beneath "core/", so the old include paths probably no longer resolve.

I could add the old directories back to the include search path for the benchmark target. That would hide the move and leave the benchmark inconsistent with the rest of the code, so I prefer prefixing each include with "core/" instead. The benchmark build target probably also needs a look: it should link the core library and use the project root as its include base. There is no behaviour to test. The check is that the benchmark compiles and runs, and that the first-screen and all-rows cases still report results.